Stopping the line rollup job can hang for minutes. The first run over records that are already stored, or a large backlog, takes many steps, and catching up keeps stepping until it is done, without noticing that the job has been asked to stop. Shutdown should wait for at most the step in progress, not the whole catch-up.

Today `LineRollupSteps::CatchUp` loops. Each pass runs a step, adds the returned count to `*added`, and returns true once the second column says it is no longer behind (not "t"). `LineRollupJob::Run` calls it while holding the advisory lock, and nothing stops the loop partway. The header will say a first run over millions of records takes minutes, so setting `stop_` during that time does nothing until the loop drains. I don't want `LineRollupSteps` to know about the job's mutex or its stop flag, so I'll pass in an optional `std::function<bool()>` predicate that is asked between steps. It defaults to nullptr, which leaves current callers unchanged. The job passes a lambda that takes `mutex_` and returns `!stop_`. Stopping early returns true because the step that finished is already counted. Rollups are incremental, so the next run picks up where this one left off.

The check goes in the same condition as the "behind" test. That means a step already running still finishes, and the step-size adjustment after it is skipped. This condition sits after `*added` is updated, so the count stays correct. I need to confirm that `stop_` is only written under `mutex_`. A test should show that a predicate returning false after the first step makes the function return true after exactly one step while still behind, and that a null predicate keeps looping until caught up.